The game-file readers do not say clearly when they loaded only part of a game. A PGN file whose moves contain a move that cannot be read or made returns success; an XQN reader quietly skips invalid moves; a truncated MXQ record passes unnoticed. The PGN reader also trips over ordinary PGN: move numbers glued to moves ("12.C2.5"), "$1" glyphs, result words, and tags placed after "[Result ". Malformed FEN tags can load a different position. Every reader should load the moves it can, stop at the first problem, and report a partial load. Callers and fuzz tests also need to see what was left unread.

Today the header documents three different ideas of a damaged game. ReadPgnGame returns 0 even when it refuses a move: the game ends before that move and the refusal is only logged. It returns 5 when there are more moves than a game holds. ReadXqnGame logs a move that is not valid and passes over it, then carries on with later moves from a position the file never meant. ReadMxqGame already uses kLoadPartial for a bad move after some moves, but it says nothing about a file that ends inside a move record. A caller cannot tell from the return code whether it got the whole game, and that is the real gap.

I want one rule for all three readers. Load the moves up to the first point where reading stops, keep the tags, and return kLoadPartial with a log line. A return of 0 then means the moves were read to their end. For PGN that rule takes in the 5 case too, so "more moves than a game" becomes one more reason for kLoadPartial. For XQN an invalid move ends the moves instead of being skipped. A line that is neither a tag nor a move line also ends them, and so does a third move word on a line. For MXQ a final record followed by neither "End" nor only blanks counts as partial.

The PGN reader needs the most work. At the moment it stops reading tags at "[Result " and hands the rest to the keyword parser as one block. I plan to read the moves word by word on the staging session instead. That lets me handle what real PGN contains: "1." and "1..." numbers, numbers glued to their move, "$n" glyphs, and a result word that ends the game. Text after the result is not read unless it holds the tags of a further game, and a further game also counts as partial. Some text I will not read: a "{comment}", a "(variation)", a dangling move number, or an unclosed comment. Those end the moves as partial rather than being misread. The result words are "1-0", "0-1", "1/2-1/2", "0-0", the code-page half-dash-half and "*". That list is close to what ResultOfTag knows, so I declare a shared IsResultWord next to it. The "[FEN" tag should be checked before staging, because a malformed board would load some other position. It then returns 4 along with unsound positions.

For callers and fuzz targets I keep the text that the last read left unread, as a process-wide string in text_reading with a getter and a setter. Each reader clears it at the start of a pass. A reader that returns kLoadOk must leave it empty, and a fuzz target can assert exactly that. To report the XQN rest after a third word, ParseXqnMoveLine gains an optional output for the text after the second word. It defaults to nullptr so existing callers keep compiling.

Edge cases: a PGN file whose first move fails still returns kLoadPartial with the tags and no moves, not 3. The code 3 stays for a file with no tag read and no move. In XQN the codes 1 and 2 remain for a move that cannot be made when nothing was loaded. Result lines such as "1-0" in XQN are passed over rather than ending the moves.

For tests I want real games from the test data, changed by hand. Replace a move word, cut the file, insert a comment or variation after a move, glue move numbers, append a second game. Each copy should load exactly the plies before the damage, return kLoadPartial where it should, and leave the unread text empty whenever the result is kLoadOk.